A recording can end up with lines that don't agree with each other. If the temperature unit is switched just before recording starts, or an ini file that turns the header words on or off is applied during a recording, later lines use a different unit or field count than earlier ones. A file has no unit field and is read as one table, so it becomes unreadable. The directory can also be changed mid-recording. When the disk fills up, the file should keep only whole lines and the user should see a single failure message. The panel tests need to pin all of this down.

Today the recorder writes each line with whatever header choice arrives with that frame, and it writes into the directory currently set. The panel leaves the unit radio buttons and the directory browser usable while recording. So an ini applied mid-recording switches the field count partway through the file, and a unit change is silently mixed in. The file carries no unit column, so a reader has no way to notice. A full disk is a separate problem. The record file is buffered, so a failed write can leave half a line on disk and report a vague reason. The recorder and the panel are being fixed to close these gaps, and this panel test file has to hold the behaviour in place end to end. The recorder's own unit tests cannot see the widget wiring.

I am adding a data-driven test, recordingKeepsItsUnitAndLayout, with three rows. In two of them header words are switched on or off by an ini during the recording. In the third, the Kelvin button is clicked right before record. That click comes with no event processed in between, which is the hard case: the view's last target was read in the old unit, and frames processed in the old unit may still be in flight. The test sets a target by clicking the image, so every line carries a target temperature in field 7. Before that, it applies an ini, which probably carries the header flag and a frame limit of 12. It then starts recording and waits for a few lines.

While recording, all four unit buttons and the directory button must be disabled. After the frame limit stops the recording, all of them must be enabled again. The file must have exactly 12 lines. Each line must have 8 fields, plus 80 header words if the header was on at the start, plus 80 × 62 pixels. To check the unit without depending on exact scene values, I take the median pixel and the target of each line and require both to fall within a 45-degree window above 15 °C, or above 288 K in the Kelvin row. Units that differ are 273 apart, so a line in the wrong unit cannot pass. Next I wait just over a second so the new recording gets a new file name. That second recording must follow the ini applied during the first one.

For the full disk, I add a row to recordingThatCannotWriteStops backed by a 200 KiB small file system mounted on the records folder. Mounting needs privileges that are not always available, so the row skips with the reason when it cannot mount. The expected message is "cannot be written: No space left on device". That text only appears if the write is unbuffered and the system's own error is reported. After the failure, the file must end in a newline, and every line must have 8 + 80 + 80 × 62 fields, since header words are on by default. The test then removes the file.

I am also splitting the box lookup into a helper that returns all visible message boxes. The test can then assert there is exactly one box for one failure. That matters because several failing writes could each raise their own box.

The panel changes that go with these tests are as follows. The unit group and directory button are disabled when recording starts. The directory button is re-enabled when recording goes idle. The unit buttons are restored according to the board state, connected-idle or streaming, but not while the panel is being destroyed. The recorder fixes the layout from the first line that carries pixels.